The vnkx and vnkpack tools each hard-code their own version string, "0.1.0", so the two can drift apart. Their --version output also omits licence information. Both tools should report one shared project version, followed by the licence text, so that releases stay consistent.

Today the extractor's main handles ParseOutcome::ShowVersion by printing "vnkx" plus a file-local constexpr kVersion set to "0.1.0". The packer has its own identical kVersion for "vnkpack". Nothing ties the two together, so bumping a release means editing each tool and hoping none is missed. I want a single header, vnk_version.h, exposing VNK_VERSION_TEXT and VNK_LICENCE_TEXT. Both tools include it and drop their local kVersion. I use macros rather than another constant in each file because the point is one definition. The macros can also be filled in by the build system later.

The new output prints the tool name and version on one line and the licence text on the next, then exits 0 as before. The header itself and any build rule that generates it are separate work that I still need to check. A test should run each tool's --version and check two things: both report the same version string, and the licence line follows. The existing --help and invalid-option paths stay unchanged.